Two of the fuzz targets each carry their own copy of the same stage-playing loop. Each creates a play scene, initialises it, steps it with a restless player for 300 frames of the script's clock (up to 1800 frames in all while a boss holds the clock), then finalises it and clears the current stage. The copies already differ only in how often they draw. I want one shared way to play a stage that both targets use, so the frame limits and teardown live in a single place and cannot drift apart.

In this target, the input fuzzer builds a Scene_Stage with make_unique and points CurrentStage at it. If Initialize(false) succeeds, it steps frames with fuzzkit::Frame and qmtest::RestlessInput(f), drawing every frame, until scriptFrame reaches kScriptFrames or kMaxFrames frames pass. Any nonzero return from Frame ends the loop early. Then it calls Finalize, resets the scene and nulls CurrentStage. The replay target has the identical loop but draws only when f % 2 == 0. I'm moving the loop into the fuzz kit as one helper that takes a draw interval. This target passes 1, which keeps drawing every frame, and the other passes 2, which keeps its even-frame drawing.

The constants move with the loop into the helper, and the boss-clock explanation into its header comment. That lets this file drop the memory, scene_stage and restless_input includes, and its top comment gets shorter. The other target still uses 1800 as a recording length. It should probably stay a literal there, with a note that it matches a played stage. A test should pin down three things: the interval selects the same frames as before, the early break on a nonzero Frame still happens, and CurrentStage is null afterwards even when Initialize fails.